When the main window is waiting on a window it opened, such as the settings dialog or, in editions that have one, the road window, clicking the main window's close box should not close anything. The main window should stay open, the opened window should stay open with whatever the user has typed but not confirmed, and that window should come to the front so the user sees what is blocking.

The main form is disabled while it waits for a window it opened. What its close box does in that state is not pinned anywhere at the application level. A toolkit-level test now says that a disabled owner sent a close event refuses it, brings its owned window forward and leaves both open. I want the same behaviour checked end to end for the real windows in OwnedWindowsTest. The risk is that the close goes through and takes unconfirmed settings with it, or leaves the user staring at a dead main window.

The test opens settings via settingsButton and types 1.05 into gridScaleEdit without confirming. For each waited-for window, the dialog and the road window when edition.hasRoadWindow, it activates the main form and closes it through the window manager. It then expects both windows still visible and the waited-for window active. For the road case the dialog has to be closed first, then roadButton clicked, so the road window is the one being waited for. The edit text is checked at the end. Because the dialog is later closed by the window manager, this probably only holds if closing it keeps the widget's unconfirmed text, which still needs a look.